The product list code can read an MPS file and write its raw blocks back out, but there is no way to create a new map or product entry from scratch. To add maps to a mapset, callers need well-formed records whose raw block bytes match what a device expects. Texts must be trimmed to a length that keeps each block within its size field.

Right now this file can parse an MPS file with readProductList and serialize the list with writeProductList. That works because every MapRecord and ProductRecord carries its raw block as it was read. Nothing builds such a record from plain fields, so a new map has no raw bytes to write. I am adding newMapRecord and newProductRecord. Each one fills in the decoded fields and builds the block with a ByteSink: an id byte, a 16-bit payload length, then the payload. The map payload holds pid, fid, the map number, three texts, the map number again, and a 32-bit zero, which matches the layout the header comment describes.

I build the block here instead of letting writeProductList assemble it from fields. The writer probably just emits the stored raw blocks, and keeping that single path means parsed and new records are written the same way. Each text is cut to 255 bytes before encoding. Three texts that long, plus the numbers and the terminators, stay well under 16 bits, so the length cast is fine. I store the cut strings in the record too, so the fields agree with the bytes. Texts with a zero byte would break the format; the header notes that callers must avoid them. A test should check that a new record reads back through readProductList unchanged, and that a text longer than 255 bytes is cut.